Front ends can estimate field capacity and wilting point for a soil, but they cannot yet reckon the plant-available water of a horizon or a whole profile in millimetres. They should get that from the single estimation header they already include, so every front end shows the same figures.

The umbrella estimation header is the one thing front ends include. Its opening comment says so, and it pulls in the catalogue, content units, number text, particle size, plausibility and texture detail headers. The new root-zone code lives in its own detail header. It turns a model's FC and PWP into water by volume of the whole soil and millimetres per horizon, handles stones by volume or by weight, sums a profile, and marks problems such as gaps, overlaps, bad depths and missing horizons. Unless this header includes it, each front end would have to reach into the detail directory itself, and that breaks the promise written in the header comment.

So I include the root-zone header alongside the others, in alphabetical order. I also reword the comment so it names horizon and profile water among the things the header brings. The tests include only this header and call horizonWater, Profile and ProfileWater, so they compile only if the include is there. That makes them the check that the umbrella header really brings these in.